When the command line renders a document to a picture file, the plotted scene is copied in full before it is transformed and drawn. The copy is used once and thrown away. For a display with many surfaces, the process therefore holds the scene twice at its peak, which wastes memory on exactly the large renders where memory matters most. A scene that the caller no longer needs should be drawn in its own storage. The window's behaviour, which keeps its scene for redraws, must stay as it is, and the output must be identical pixel for pixel.

Today DrawPicture takes the scene by const reference. It copies the scene into view with CopyObject, applies ApplyViewTransformation to view, and calls DrawObject on view. The window needs this behaviour because it keeps the untouched scene for the next redraw. The export path used by CliRender does the same thing: Draw in the exporter makes a local TObject3D view and calls DrawPicture, while CliRender still owns plotScene and never uses it again. So the copy costs a second full scene and buys nothing.

The body after the copy does not depend on the copy. My plan is to move that body into a variant that transforms, sorts and draws a mutable scene, and have DrawPicture become the copy followed by a call to it. This way both paths share one implementation and cannot drift apart. An alternative would be to let DrawPicture take the scene by value, but callers that hold a const reference would then copy silently, and the window's reuse of view storage through CopyObject would be lost. On the export side, Draw, PixelBytes and VectorBytes take a non-const scene. ExportPicture gains an rvalue overload. The existing const overload copies the scene once and forwards to it, and CliRender passes std::move(plotScene). Segment text now sits behind TSegmentText, so the JSON writer in the same CLI file needs to call View() when it serialises Text.

After the call, the scene holds the pixel-space view, and callers must treat it that way. That is why the rvalue signature matters: it says the caller gives the scene up. The sort inside DrawObject reorders segments in place, and that ordering must match what the copying path produces. The 2D branch passes false and -1, exactly as it does now.

Tests should plot every display of every example document. Each one should be drawn both ways onto recording canvases, and the check should cover identical call sequences, identical per-segment P1 and Text afterwards, and equal EyeDistance. A lower bound on the number of displays guards against the example directory going empty. The export test should also check that handing over a moved scene yields the same PNG as the window.